The adventure worker still behaves like the plain worker. A script's text lines are only printed, with no speaker or message shown, and unknown words are only warned about. It should show each message line with its speaker on the message screen, and it should run character commands written as bare words.

Today the adventure worker only holds a message screen pointer, through SetMessageScreen and GetMessageScreen. It inherits RunTextLine and RunUnknownWord from the base worker. Those print the text line and warn "不明な単語を発見。スキップされます" about an unknown word. So a visual-novel script never reaches the screen. I mean to override both hooks in the adventure worker. The text-line hook splits off the speaker according to the game's name-identify mode. It tells the screen who speaks and returns the name for the backlog and the body for display. I keep that split in one private helper so it sits apart from the stepping logic.

To run a character command from an unknown word, the override needs the builtin. So the base RunUnknownWord signature takes a GxOvinBuiltinBase pointer, and RunToken passes it through. The base version ignores it and keeps its warning. Tests need token scripts on an ovin that is not the fixture's. That is why the script builder probably becomes the free function GxAddTokenScript. Tests should pin down the speaker split under each mode, including a line with no speaker. They should also cover an unknown word that names a character versus one that does not.